In the Deep Sea and Magic Hat bonus screens, a fish or a hat is chosen from the point that the press event carries. It should be chosen from where the pointer actually stands when the press is read. When the two disagree, the game can pick something the player was not pointing at, or miss a pick the player made.

The wanted behaviour: a press whose event names a fish or hat, while the pointer is over open water or the bare stage, picks nothing and the bonus keeps waiting. A press whose event names empty space, while the pointer is over a fish or hat, picks that one.

The bonus tests drive picks with testrt::tapClick, which sends a press and release at a point. Nothing scripts where the pointer is, so the tests only pass if the pick is read from the event's coordinates. Once the fish and hat screens probably look up the pointer position when they read the press, a bare tapClick no longer says where the player is pointing. Every existing pick in these tests has to state the pointer position as well as the event.

For ordinary picks I want one helper that acts like a real player: the pointer stands at the point and the press is made there. That is videotest::pickAt in the video fixture header. It turns on testrt::testInput.scripted, queues the point in testInput.points, and then taps at the same point. In this file I replace tapClick with it in several places: the open-water miss at 700, 480 and the fish centre in DeepSeaClickAreas, the deferred click on the other fish after 50 rests, the red fish at 374, 200 after 400 rests in DeepSeaPictures, and the bare-stage miss at 20, 300 plus the just-inside-the-button press at hx + 2, hy + 2 in MagicHatPictures. The pick-one bonus test and the screen-restoring visits elsewhere get the same swap.

I could have made tapClick itself queue a pointer point. I decided against it because then no test could separate the pointer from the event, and that separation is exactly what the new behaviour has to prove. So tapClick keeps meaning "an event at a point". pickAt is the honest common case. A local pressWithPointerAt in this file queues one pointer point and taps a different point, to build the disagreement on purpose.

The new test, PicksAreWhereThePointerStands, covers both screens. For each of the five fish it first presses with the pointer over open water while the event names the next fish, taken as (i + 1) % 5. That press must pick nothing. It then presses with the pointer on fish i while the event says open water. With seedFor(0) seeded, runDeepSeaBonus must return 3, and caughtBy must name fish i, not the decoy. For the hats I use hx + 20, hy + 20 for the pointer, well inside the button rather than on its edge. The decoy is the next hat, with the pointer at 20, 300 on the bare stage. I then read the shots at pauses from runHatBonus, which must return 3. The first shot must come at a 500 ms pause, and the hat_stars.png.6 frame must match at hx - starsLeft, hy - starsUp, so the stars rise from the hat under the pointer.

The edge case that matters is the miss. A press the pointer places on nothing must leave the bonus waiting. It must not end the bonus, and it must not fall back to the event's point. Ordering the decoy press first pins this down: if the decoy were honoured, the wrong fish would be caught, or the stars would rise from the wrong hat.

I also need to check how the pointer queue is consumed. Each press should probably take exactly one queued point, so that one point per pickAt stays in step with the presses. Any screen that reads the pointer more than once per press would upset that. The drainEvents calls before each case should probably clear any points left over from a previous case, and I still need to confirm that they do.